When you close the layout designer with unsaved changes to a built-in layout, which has no stored name, the save prompt reads "Do you want to save changes to the  layout?" with a blank where the name belongs. The prompt should read properly and make clear that the changes will be saved as a new layout.

In PrintSettings::save, when ask is set, the MsgBox text is always built as "Do you want to save changes to the " + name + " layout?". The name passed in is empty for a layout that has no stored name, and I believe that is the built-in one. In that case the sentence has a gap and suggests the built-in layout itself is being overwritten. Saving such a layout really creates a new one, so the question should say that.

The smallest fix is to choose the text by whether name is empty. If it is empty, ask "Do you want to save your changes as a new layout?". Otherwise keep the current wording. I leave the YesNo buttons, the "Save Layout" title and the handling of a non-Yes answer as they are. I'll add a short comment explaining the empty-name case. A test should check the prompt text in both cases, empty name and named layout, and confirm that answering No still clears designer.changedTemplate.